When a file is stored, the caller opens it and checks it first: its size, whether it may be stored, and so on. The copy into the working folder then opens the file again by its path, both for a new item and for a new version of one already stored. If the path points at something else by the time of the copy, what ends up stored is not the file that was checked. A file the caller has already opened should be copied from that open file only, so the stored copy is always exactly what was checked. Callers that have not opened anything should work as they do now.

Today CopyIntoWorkingFolder and StoreNewVersion take only a source path. For a file, each calls CopyFileInto(source, FolderHandle::create(folders.working), name), which opens the path again. The storing code in the caller already looks at the file and decides on it, so there are two opens of the same name, and nothing ties the second one to the first. The fix is to let callers hand over the descriptor they opened. The copying layer now offers CopyOpenFileInto, which reads a descriptor from its start whatever its position, so the copy never depends on where the caller left the read position.

I add an int sourceFd to both functions, with a default of -1 in the header so every present caller keeps its behaviour. A small local helper in an anonymous namespace picks the descriptor when sourceFd >= 0 and the path otherwise. It tests >= 0 and not > 0, since 0 is a valid descriptor. The helper keeps that choice in one place, where I would otherwise repeat the branch at both call sites. The folder branch of CopyIntoWorkingFolder stays path-based, because a tree has no single descriptor. In StoreNewVersion, the step that moves the current stored copy into versions still copies by path, because that file is our own stored copy and not the source. The source path is still passed along for error messages. The caller also has to stop reading the path for anything else, such as the icon, and it needs a look to confirm it really passes fd through.

A test should open a file, then replace what its path points at, then store through both functions with the descriptor. The stored copy must hold the opened file's bytes. It should also check that a descriptor whose read position is not at the start still copies whole, and that calls made with the default -1 behave as before.